The mail tests, like other form tests, reach straight into the main form's public member pointers: `PageControl1`, `suiTabSheet5`, the `mail` timer and `Timer1`. That ties the tests to the form class exposing every widget and timer as a field, and it blocks tidying up the form's interface. The tests should find these objects the way they already find most controls: by object name and type, through the form's child tree. Each test must still check the same behaviour, which is which tab is current, whether the mail timer is running, and stopping `Timer1` at start-up.

Most of this mail test file already looks things up by name. `MailLV` is fetched as a `QTableWidget` and `Label61` as a `QLabel` through the `child<T>(form, name)` helper. A few places still go around it. `ListsTheMailboxWithItsTicks` compares `form->PageControl1->currentWidget()` with `form->suiTabSheet5`. `TheStatusIsShownWholeAtAnyTypeSize` switches tabs through the same fields. `TheSessionChecksAtTwoSecondsAndClearsThePageAtItsEnd` asks `form->mail->isActive()`. The LAN fixture and `OneCheckAtATimeAndASessionEndStopsIt` call `Timer1->stop()` directly. These are the only reasons this file needs the form's members to be public. The same pattern runs through the network, frame and lock tests, so I am moving them all to one style rather than leaving a mix.

Rather than add accessors to `TForm1`, which would just move the coupling, I am routing everything through `child<T>`. It checks the object's real place in the widget tree and its `objectName`, which is what the frame test already asserts for the timers and tab pages. The types I ask for are `QTabWidget` for `PageControl1`, `QWidget` for the tab sheet, and `QTimer` for `mail` and `Timer1`. They have to match what the form really creates, or the lookup yields nothing. In the lock tests `N1` is looked up as a `QAction`. That only works if the action is parented under the form, so that needs a look. I also need to check what `child` does on a miss. If it returns null silently, a renamed object would crash the test rather than fail it cleanly, and a lookup that asserts would be better.

There are a few edge cases. In the session test the `mail` timer is looked up twice, before and after the line drops. That is fine, since it is the same object and the test only reads `isActive()`. Each fixture must still stop `Timer1` right after the form is built, before any tick runs, so the order stays exactly as it is. Object names must be unique under the form. If two children share a name such as `mail`, `findChild` could return the wrong one, so I should confirm the names are distinct.

Nothing about behaviour should change. The assertions keep their expected values: the mail status text, the row counts of 3 and then 0, the inactive label text, and the current tab being `suiTabSheet5`. The tests should pass as before, with no reference left to the form's widget fields.